The delta type that commits merge into is also used as the per-transaction delta, so each role carries the other's operations and bookkeeping. Reads that make sense only on a committed delta, such as whether created keys are distinct, can be called on a transaction's delta, and the reverse also holds. Shared and transaction deltas should be separate types, and the live-snapshot builder should take only the shared, committed delta.

The live-snapshot builder takes an optional const DeltaState*, and the LiveGraphSource class inside it takes a const DeltaState&. That is either an explicitly passed set of changes or db.graph.delta(). They read it through a GraphView, where it sits as the shared layer, and they read the node runs directly. When in_blocks is set and no created node is left outside the runs, it walks the created nodes block by block from those runs. That test uses unsealed_node_count(). This delta is always the committed, shared one and never a transaction's, so the type should say so. As long as one DeltaState serves both roles, nothing stops a transaction delta from being handed in.

The split gives SharedDelta and TxDelta. This code only reads, so I change the constructor parameter, the delta_ member, and the changes parameter and collected local of build_live_snapshot to SharedDelta. The header declaration has to match. The count of nodes not yet in runs is renamed to open_node_count() so that it lines up with open_edge_count(). The condition stays exactly as it is: blocks are used only when that count is 0. I keep the shared_lock on delta_mutex, and I keep setting view_.shared to &delta. GraphView's shared member probably already expects the new type, but I need to check that.

Elsewhere, commit and replay start holding TxDelta. The test fixtures build the shared delta by merging a TxDelta, and the model checks become templates over both types. Tests should confirm that a live snapshot built with and without blocks gives the same result over a merged shared delta. They should also cover the folding path, where changes is passed explicitly.